Hovering over or clicking a report object in the preview can touch freed memory or store the wrong page. The progress-message handler, the preview's page-change handler (run when a clicked link is followed) and the mouse handlers can do things the preview code does not expect. They may read other pages with a small PagesInCache, which evicts the page under the mouse. They may also delete that page, free the view, free the preview, or edit the stored pages. After any of these, the hover and click path must stay safe. It should not hand a view of a vanished page to OnClickObject, and it should not store a stale or freed page back. The bug is easiest to hit with a cache of one page.

Today ObjectOver takes a raw TqlrReportPage from GetPage(index) and reads the preview once, after the two progress messages are cleared and before the loop over the page's objects. It then walks the page's objects. For the view under the mouse it sets the cursor, sends the URL and the hint through SetProgressMessage, and pushes the short hint into that same preview. On a click it calls FollowLink, and if the report still stays, it calls ClickObject with the same page and view. ClickObject's scope-exit hook calls ModifyPage(index, page) when the handler reported a change. Every one of these steps assumes the page, the view and the preview outlive the handlers in between, and none of them is guaranteed to.

The cause is that the page comes from the cache and nothing pins it there. A handler of OnProgressMessage or OnPageChanged can fetch other pages. With PagesInCache at one, that evicts and frees our page, and the view pointer dies with it. A handler can also delete the page outright. It can free the view, or swap or free the preview, so the captured preview pointer may dangle by the time the hint is set. ModifyPage at the end can then store a freed page, or a page that no longer matches the stored one.

Print and export already solve this with THeldPage, which keeps a fetched page alive in the cache for as long as the hold lives. I will reuse it for the hover and click path rather than adding new checks after each handler call. I will clear the two progress messages first, since that handler may already free the report, and check stays(). Only then will I hold the page. ClickObject will take the held page instead of a raw pointer. Its store hook will skip ModifyPage when Page() is null, meaning the handler deleted it, or when the page is Retired(). Retired means the stored pages changed under it, and a page changed that way must not be written back.

THeldPage needs a Retired() query, and the cache must keep a retired held page alive until its hold ends. That is the FRetiredPages side of the header, together with the updated comment saying a click also holds a page.

I will move the cursor, link and hint handling into a ShowOverView helper with its own free watches on the view and the report. The cursor is decided before any message goes out. After the URL message, a freed view or report stops it. The hint string is copied before the long-hint message, and the preview is asked for again afterwards, so a freed preview is not used. The non-hit branch also fetches the preview fresh each time. Back in ObjectOver, after ShowOverView I return if the report is gone. I break, telling no mouse-over handler and making no click, if the view is gone or the held page was freed. After FollowLink I do the same checks and also break on Retired(), because then the clicked view is no longer on the page shown.

Tests should use a cache of one page with a memo linking to page 3. In one case OnPageChanged reads every page; OnClickObject must then get a live view and its edit must be stored. In the other case OnPageChanged deletes the clicked page; no click handler may be called. The page-walk tests for click and click-with-message should also delete the page or read every page from inside the handler, and must end without a crash or a bad store.